The screen-reader descriptions of the clef, keyboard and staff are assembled in the main window from its own state. The chord's notes are even re-voiced there, separately from what the staff and markers actually show, so the two can drift apart. The wording should come from the same computed views the displays apply, so what is described always matches what is drawn and can be checked without the UI.

Today DescribeDisplays names the clef by testing ClefOffset == 0. ShowChord calls VoiceChord again, stable-sorts by soundingKey and joins the note names into chordNotes_. The keyboard and staff sentences are then built from chordNotes_, scaleNotes_ and scaleTitle_, with "none" for an empty list. None of this reads the ChordView or ScaleView the displays receive. I want ClefView to carry a description, "Treble clef" or "Bass clef", and the chord and scale views to carry their keyboard and staff sentences. DescribeDisplays then reads lblClef_->View(), staff_->Chord() and staff_->Scale() for the clef, keyboard and staff, and the name label's own text for the chord name. ShowChord also splits naturally into name, staff and markers steps.

While I'm in the views header, scale slots use ScaleSlotView while chord slots use NoteSlotView, though both hold the same head and sharp fields. I'll give NoteSlotView a ledgerLines member, which stays empty for chord slots because the chord view holds its shared lines, and use it for scale slots too. Then I'll update the tests that name ScaleSlotView. Tests should pin the clef description for both offsets, keep the "none" wording for empty chords or scales, and keep the chord notes ordered lowest sounding key first.